The core's run-time keeps what it remembers between calls (the stack ring size, the static buffers of generated code, the spare trace records, the foreign library cache) in loose file-scope variables. It also calls the operating system and the data and UI folders directly. As a result, one process cannot cleanly run a second application after __EndGlobal, and the core cannot be built or tested without the folders above it. After __EndGlobal the core should be back to its load-time defaults, except that a ring size set for the next application still applies. The core should link and run on its own, and tests should be able to substitute fakes.

Today this file holds four pieces of mutable state in an anonymous namespace: ringSize, staticBuffers, libraries and spareTraces. __EndGlobal frees the lists and nulls them one by one, and ringSize is never reset. It also reaches straight into the platform: getenv, readlink on /proc/self/exe, dlopen, and a fork/execl inside handOverToInstaller. It calls __InstanceBackWindow and __dbCloseAll, which it gets from collaborators.h. Those two names belong to folders above the core, so a core-only build has to supply them somehow. Nothing in one place says what "back to defaults" means.

I will gather the state into one record, core::State, reached through core::state(). It holds the ring size, the static buffer list, the library cache and the spare traces. StaticBuffer and LibraryEntry move into namespace core so the record can name them, and a using-declaration keeps the rest of the file readable. The last thing __EndGlobal does, after releaseSmallBlocks, is reset the record. The ring size is the one exception. A program calls __SetMaxStackElements before __BeginGlobal to size the next application, so resetting it would lose that choice. The reset therefore saves ringSize and puts it back. __BeginGlobal still forces 160 when the value is not positive. If glob is already null, __EndGlobal returns early and does no reset, which matches how it skips everything else.

For calls up, I replace the two direct calls with the folder slots in core::hooks(). __BeginGlobal runs each folder's begin call in order, at the point where __InstanceBackWindow used to run, once the settings and block table exist. __EndGlobal runs the end calls in reverse order as its very first step, while glob and every value still exist. That is a real ordering change. __dbCloseAll used to run after freeBlockRegistry, and now the data folder's end call runs before it. I need to check that closing work areas before the registry is freed is correct, and I think it is safer. A null slot is skipped, so a core-only build needs none of the upper folders. The collaborators.h include goes away.

The platform calls move behind the host layer. appDirectory uses host::environment and host::modulePath. nHdlGetDllHandle uses host::openLibrary, and its cache walk and insert go through state().libraries. handOverToInstaller leaves this file for namespace core, where it can be built on the host calls instead of a raw fork. That lets me drop dlfcn.h and unistd.h here. While I am in __RetGlob, I stop hand-copying the month table and fill daysPerMonth from core::daysInMonth, using 2001 as a common year and 2000 as a leap year. I need to confirm that daysInMonth takes a 1-based month, which is why I pass m + 1.

Elsewhere, the error file's own state (aux buffer, exit hooks, reporting flag) and the fatal trap should move the same way, into State and Hooks. Its _exit calls should go through the host layer. The header comment should spell out the convention, so that other folders keep their state in a record, register their calls, and reset their records in their end call.

A test should pin down several things. After Begin/End, state() equals a fresh State except that ringSize keeps a value set by __SetMaxStackElements. A second Begin/End cycle in the same process works and reuses nothing stale: no cached library handle and no spare trace. Fake folders registered in slots see begin in order and end in reverse, with glob still non-null during end. daysPerMonth should give 28 for February in row 0 and 29 in row 1, with the other months unchanged.